After a save's answer is lost on PostgreSQL, the recovery path can end the wrong session or ask the wrong server. It ends a session matched only by process id and start time, which could be a later session that reused the process number, or a pooled one doing other work. It also asks about the transaction on whatever server it reaches, even after a restore or fail-over where transaction numbers restart and may belong to an unrelated change. Only the very session still inside that change should be ended. A different server should yield "unknown". The two follow-up calls need clearer names.

Today `anota` runs one query inside the save's transaction that returns `txid_current()`, `pg_backend_pid()` and the session's `backend_start` cast to text under the alias `inicio`. `terminaSesionPerdida` later ends any session in `pg_stat_activity` with that pid and that start-time text, other than the asking one. `averigua` then polls `estadoDe` on whatever connection it is given. There are three weaknesses. The start time is compared as formatted text, which probably depends on session settings. A matching pid and start time says nothing about what the session is doing now: a pooled backend may have finished our change and moved on, and ending it would kill someone else's work. Nothing ties the transaction id to the server that issued it, so after a restore or promotion `txid_status` could report on a different transaction with the same number.

There is also a concrete break. The data layer now refuses a non-date value under a date column's name such as "Inicio", and the new test expects `backend_start::text AS inicio` to be rejected. The current query in `anota` would therefore fail.

Rather than patch that query, I'll use `Connection::sesionDelServidor()`. It reads pid, start time as integer microseconds and a server identity once per connection session and caches them. The identity is the system identifier plus the timeline taken from the current WAL file name, and it is null while the server is in recovery. `anota` then only needs `txid_current()` and stores those session fields in the `Transaccion`. Integer microseconds avoid any text-format question. Combining system identifier and timeline distinguishes a promoted replica, which shares the identifier, from its old primary.

In `averigua`, before asking any status, I compare the stored server identity with the current connection's. If the stored one is empty (the server was in recovery) or they differ, I drop the pending note and return `NoSeSabe`, because no answer from that server can be trusted. `terminaSesionPerdida` takes the whole `Transaccion` and also requires `backend_xid` to equal our transaction, so it only ends a session still inside this change. `txid_current()` is 64-bit with the epoch in the high bits, while `backend_xid` shows only the 32-bit xid. I therefore mask to the low 32 bits and compare as text. The pid, start-time and "not myself" conditions stay, and a `DbError` from lacking permission is still swallowed.

The two callers' methods get names that say when they apply. `sinMostrar` becomes `grabadaSinReleer`: the window shows its saved state but the read-back failed. `sigue` becomes `halladaSinRetomar`. The header comments and the call sites need updating, including `MuestraGrabado` and the reworked `Hallada`. The header's description of `averigua` should also mention a COMMIT still running and the fail-over case.

Tests should cover four things:
- With another server identity, or an empty one, `averigua` returns `NoSeSabe` and forgets the note.
- A session with the same pid and start but no transaction open, or a different `backend_xid`, is not terminated.
- A session idle inside the transaction is terminated and the outcome then settles.
- The masking holds once the xid epoch is nonzero, if the test can force that; otherwise at least the low-bits arithmetic.